The flow store copies every seam flow field on save and again on read, and the seam warp builds full pair-width fields and mirrored pictures. Memory use on the 8000-row polar seam is too high. Storing and reusing flows should take far less memory.

Today saveFlowField mallocs a block and memcpys the whole field into a memory slot. readFlowField then copies those bytes into a destination the caller must preallocate at the right rows and columns. A file read first goes into a scratch block so that a failed read leaves the destination untouched. That makes several full copies per seam, on top of the pair field the warp allocates. My plan is for each slot to hold a cv::Mat that shares the field's data. The read then hands back that shared Mat, read-only, when the geometry matches. This needs the caller to state the wanted size, so the signature takes a cv::Size. The header comment has to warn that a stored field must never be written afterwards. As far as I know the seam warp never does, but the callers still need a look.

For files, only the byte length can be checked, so a 12×20 field matches a 20×12 request there. Memory slots must match exactly. A failed read must leave flow as it was. Because the file read can partly fill its buffer, it probably needs a fresh Mat that is only assigned on success. The tests move to the new signature and should pin down four things: a replaced slot reads back the second field, mismatched sizes fail and leave flow unchanged, out-of-range slots are ignored, and an unwritable folder is skipped.